When the browser plug-in library is unloaded with dlclose while the process keeps running, it is not actually removed from the process: it stays mapped for as long as any thread that logged through it is still alive. Loading it again afterwards therefore does not start from a clean state. The plug-in should leave the process completely on every unload, and a later load should start fresh, writing and ending a log of its own. The ordinary executables that use the logger should behave exactly as they do today.

Right now each thread keeps its nested-record slots in a thread-local `Slots` object that has a destructor, and that destructor sets `t_slotsGone`. A thread-local object with a non-trivial destructor registers that destructor per thread, and the runtime then keeps the defining shared object loaded until every such thread has ended. In the plug-in, page threads and the host's own threads log, so dlclose returns but the library stays in /proc/self/maps. A second problem sits in `logger()`. It builds the "global" logger once through `GlobalLoggerFactory` and never destroys it. That logger is probably an implementation whose code lives in this library, held by the logging library's hierarchy, which outlives the plug-in. So unloading the plug-in either has to be blocked, or it leaves the hierarchy holding code that is no longer mapped.

For the slots, I keep the per-thread cache in a plain thread-local pointer, `t_slots`, which has no destructor and so does not pin the library. Per-thread cleanup moves to a pthread key whose destructor, `releaseSlots`, deletes the `Slots`, clears the pointer and sets `t_slotsGone`. A static `SlotsKey` object creates the key. When it is destroyed, at process exit or at the library's unload, it frees the calling thread's slots itself and then deletes the key. It does it itself because pthread_key_delete runs no destructors, and leaving a key whose destructor points into unmapped code would be worse. The exchange on `g_slotsKeyValid` makes that teardown run once.

Edge cases. If the key never got created, or pthread_setspecific fails, `freeSlot` returns null and the record falls back to its own slot, which is the same path the old code used after the thread-local objects were gone. Once a thread's key destructor has run, `t_slotsGone` stops it from allocating slots again during later teardown on that thread. After the key is deleted, a thread that still has `t_slots` set keeps using those slots. Its memory was never freed, so that is harmless at exit. A thread with no slots gets null because `g_slotsKeyValid` is false.

For the logger I do not want to change what the executables get. So I add an opt-in, `useFromUnloadableLibrary()`, that sets a flag, and the plug-in's load constructor calls it before `log4cplus::initialize()`. With the flag set, `logger()` returns a function-local static `log4cplus::Logger` looked up plainly as "global". That logger is of the logging library's own kind and dispatches through it, and this library's reference to it is released with the library's statics. The declaration in the header needs a comment saying it must be called before the first log record. The plug-in also has to report from DllCanUnloadNow that it cannot be unloaded while page threads are still alive.

Tests should pin the outcome itself: after dlclose, the library's path is no longer in /proc/self/maps. The plug-in host should check this after each unload and after registration, and the registration test should check it too. A reload scenario should unload and load the plug-in several times and see fresh pages answered by the service each round. It should also see one "ie plugin has been stopped" log ending for each load, and no "still mapped" report.